When the program connects through a Galera cluster's balancer, reads on a session can miss writes just committed on another node. That lets two operators' top-ups of the same customer go wrong. Each session on a cluster node should see the cluster's latest committed state. Sessions on a single server should keep that server's own settings.

Right now cMySQL::real_connect counts the connection as made once mysql_real_connect succeeds. It then sets m_connected, clears m_inTransaction and records the connection. Nothing adapts the session to a cluster node, so a read can return data that is older than a commit already made through the balancer on another node. I want a per-session setup step that runs right after the raw connect. Whether the connection counts as made should then depend on both the connect and that step. If the setup fails, the connection is not reported as connected. The setup must do nothing on a plain server. Otherwise the single-server path would change behaviour for no reason.

I'll keep the node-specific logic in its own unit, GaleraSession::prepare taking the MYSQL handle, rather than inlining queries in real_connect. That unit still has to be written. The test I'm adding pins the single-server case: wsrep_on reads 0, and the session's wsrep_sync_wait equals the global value. A cluster benchmark and the two-worker top-up test through the balancer cover the other side. They check that every top-up ends either saved with no message or not saved with a message.